In some translations, Turkish for one, a dialog's explanation starts with the file's name, as in "config.xml dosyası olmayan 1 klasöre…". The dialog then shows it as "Config.xml", which names a different file. The capital should be added only when the text doesn't start with that file's name.

There are two ways of raising the first letter today. WindowWords::facts joins the fact words and uppercases the first character, but it skips that when the line starts with "config.xml". The dialog code has its own local capitalFirst. That one steps past a leading mnemonic "&", capitalizes only a lowercase letter, and knows nothing about config.xml. So ask() passes a message box's informative text and its buttons through that helper and turns a translated "config.xml dosyası…" into "Config.xml". I want a single rule rather than patching the copy in the dialogs.

I'll make capitalFirst a static on WindowWords that keeps the "&" offset and the isLower check and adds the config.xml exception. facts will call it, and the dialog code will drop its copy and call WindowWords::capitalFirst. The edge cases are empty text, a lone "&", and a button whose "&" comes right before the file's name. A test should open choosePlan in a language that puts the name first and check that the informative text never contains "Config.xml".